When real scaling is on, the status text for a track section always claims it is drawn to true scale. But a section too thin for true scale is actually drawn fit to screen. The status should report how the section was really drawn, so users are not misled about the proportions.

Today DrawGraphicFrame passes nullptr as the last argument of DrawTrackFrame, so whatever DrawTrackFrame could report about falling back from true scale is thrown away. The caller in Render then builds the status from context.config.RealScaling != 0 alone. That reflects the setting, not what was drawn, so a thin track section that falls back to fit-to-screen is still labelled as to scale. I can't recompute the fallback in Render without duplicating the track drawing's own sizing arithmetic. So I'll have DrawGraphicFrame take an optional bool* drawnToScale, defaulting to nullptr so existing callers keep compiling, and pass it straight through to DrawTrackFrame.

Render seeds the flag from RealScaling before the call. The seed matters for grid maps: DrawGridFrame gets no such pointer, so for them the flag is left as seeded. The header comment should say the pointer is only meaningful for proportional drawing. Whether DrawTrackFrame writes the pointer in every case, including when true scale holds or drawing fails, still needs a look. A test should check two things. First, a thin track section with RealScaling set yields status text for fit-to-screen. Second, a grid map's status stays tied to the setting.